The hardening test decides whether AddressSanitizer is active by checking only GCC's __SANITIZE_ADDRESS__ macro, so a clang ASan build expects the wrong fortify level. Sanitizer detection should work for both compilers and agree everywhere it is used.

This header defines Under_Address_Sanitizer inline. It checks GCC's __SANITIZE_ADDRESS__ macro first, then clang's __has_feature(address_sanitizer), and falls back to false. The hardening test makes the same decision on its own, with only `#if defined(__OPTIMIZE__) && !defined(__SANITIZE_ADDRESS__)`. Under clang with ASan that macro is probably not defined, so the test expects level 2 where the build likely gives 0. Patching the test's preprocessor condition would leave two separate copies of the same logic, and they could drift apart again. I would rather move the definition into its own header, Address_Sanitizer.h, and include it from this header and from the test.

In the test, __OPTIMIZE__ can only be checked by the preprocessor, so I turn it into a constexpr Optimised. Expected_Fortify_Level is then computed from Optimised and !Under_Address_Sanitizer. The new header needs #pragma once and the same three-way fallback. Other users of the old definition still need a check that they reach it through this include. The test itself should fix the expected level: 2 only when optimised and not sanitized, 0 otherwise, under both GCC and clang.